The comment above MakeToolFolder in this header is wrapped unevenly. One line breaks early after "the tool's", so the lines after it come out ragged and hard to read. Reflow that paragraph so its lines fill evenly like the rest of the block. The wording and the declaration stay as they are.

The comment block before MakeToolFolder explains how the folder is made, how the user's file is linked in, what gets registered for removal on a signal, and what the function returns. Most of it fills each line to about the same width. The sentence about registration does not: it stops early after "the tool's" and then pushes "result in the folder (result, a name)" onto the next line, and every line after that is shifted. This probably came from an earlier edit that shortened the text without rewrapping it.

I will rewrap only the last sentences, from "its absolute path." down to "left.", keeping every word and the order unchanged. No code changes here, and the declaration with its default ToolInput::Users stays as it is. Nothing else depends on this comment, so there is no test to write. The only check is that the text reads the same as before and each line stays within the width the other comment lines use.